Decoding the file table's names is a hot path when an archive is opened, and the one-pass decoder that copies a CP1252 name up to its NUL still goes eight bytes at a time. Typical game paths take several of those steps each. On processors that support wider vector loads, names should decode faster. The output must stay byte-for-byte the same, and builds without that support must keep working as they do now.

Right now decode_until_nul copies names a word at a time. It memcpy's eight bytes into a uint64_t and looks for a zero byte or a set high bit. Only bytes at or above 0x80 need put_utf8. So a name of twenty or thirty bytes costs several rounds before the NUL shows up. Where __SSE2__ is defined, I want to add a sixteen-byte loop ahead of the word loop, guarded so other targets skip it entirely. Each step loads unaligned and stores the chunk straight to w. From one movemask I get a NUL mask, and from the movemask of the raw chunk I get a high-bit mask. If both are empty, I advance sixteen bytes. Otherwise, before is the count of bytes ahead of the first NUL, or sixteen if there is none. The plain ASCII run up to the first high byte inside that range is already in place. From there I emit put_utf8 for each byte up to before, then return at the NUL, or fall through to the next chunk.

Writing the full sixteen bytes past the real end is only fine if the room reserved at w covers it. The caller sizes that room with decode_room(scan), and I still need to check that this leaves sixteen bytes of slack. I need a ctz whose result stays defined, so I handle the zero==0 case explicitly and never pass zero to ctz. The tail under sixteen bytes still goes through the word loop and the byte loop. The test already puts a NUL in every position, with high bytes before and after it. It should reach length 48 so that the first three sixteen-byte steps are covered.